Building a TIN from point sets with millions of points is slower than it needs to be. When locked edges exist, every point's name is hashed twice: once to find where the edges end and again before the flips that restore them. The side-limit pass measures every triangle's sides one at a time on a single thread. Several long loops also jump around memory to reach triangle corners. The build should be noticeably faster on large surveys. The triangles it keeps, and the points that locked edges join, must stay exactly the same.

Today the build scans the whole point list twice for locked-edge names. `last_index_of_locked_names` collects the edge names into a QSet and records each name's last index. Later, the `Flipper` constructor rebuilds the same set and walks all points again to list every place of each name. `keep_within_side_limit` does two jobs in one serial loop: it calls `too_long` for each side, then calls it again on the same sides when filling `across`. The final loop that turns index triangles into `new_triangles` reads `points` at scattered indices. So does the loop that remaps local triangle corners through `graph.local_to_point`.

On millions of items these passes are bound by memory and hashing, not arithmetic. Corners are ordered by the triangulation, not by position in the point lists, so each access is likely a cache miss. Hashing the names dominates the name scan.

For the names, I want one pass that is shared. The other file is gaining `places_of_locked_names`, which reads the list in shares side by side and then merges them in list order. I compute it once in `build_tin_triangles` and pass it to the new `restore_locked_edges` overload. The segment code still needs the last index of each name, so `last_places` takes `back()` of each name's places. Because the shares are merged in order, `back()` is the highest index, which matches the old "last" meaning. No QVector is empty, because only names that are found get inserted. The map is built whenever locked edges exist, even outside the constrained way, because the flips need it too. Without locked edges it comes back empty at once.

For the side limit, I could parallelise the whole loop, but `across` and `reached` are shared and their order matters for the later walk. So I split the work. A first pass over shares, using `run_shares` and `share_count` with at least 1<<16 triangles per share and at most 8 shares, writes a three-bit mask per triangle. The bits follow `sides_of` order, and each triangle's byte has a single writer. The serial pass then reads the mask instead of measuring again, so each side's length is computed once. A small TIN stays in one share.

Elsewhere I add a small prefetch distance, `kAhead`, in the long loops. `prefetch_corners` covers triangles, and `graph.at.prefetch` covers the vertex lookup in the `inside` loop. Every prefetch is guarded by `k + kAhead` staying below the end of the loop or share. `graph.at` needs a `prefetch` method, and that still needs a look. I also let `constrained_triangulation` take `Faces::enclosed` and a pointer to `local_to_point`, so it returns point indices directly and the remap loop reduces to sorting the corners. I need to check that its signature and its callers accept this, and that the sorting and dedup that follow are unchanged.

For tests, one should pin down that a locked edge joins the last point of a repeated name. It should also check that, without the edge, no triangle joins y to that last x. That guards the `back()` ordering within a single share. Another should build a grid large enough for several shares, over 150000 triangles, with a hole wider than the limit. It should assert that no kept triangle has a side longer than `max_side_length`, and that every unit cell outside the hole keeps both its triangles. That shows the mask pass drops exactly what the old loop dropped.